When an existing address file fails to open, the dialog shows only the generic "may not be a Postavo file / may be in use" text. The specific reason is dropped, including reasons that say what to do, such as records past the count and running "postavo-db recover". The dialog should show that reason too. Separately, after a post, lastError() should describe only that post, not an earlier failure.

In OpenPVWDBF, when the open fails and the file does not exist, `error` goes to the user through showInformation. When the file does exist, the user sees only the fixed "Unable to open … May not be … May be in use" message and `error` is thrown away. Some causes give a fix, for example records past the header count, which needs "postavo-db recover". So I append the cause after a blank line in the same dialog, keeping the general text first. I do this only when the file exists and `error` is not empty, so the missing-file case does not show the same text twice and an empty error adds no stray line breaks. A second dialog would be noisier.

In AddressTable::post, `error_` is not cleared at the start today, so lastError() after a post can still hold text from an earlier failure. I clear it right after the editing() check. That way a post with nothing being edited leaves the earlier error alone, and one that really runs starts clean. Tests should pin two things. A post that succeeds after a failed one leaves lastError() empty. The open-failure message for an existing file includes the cause text.